The table of command-line cases for the configuration tool has grown into the main record of how the tool behaves when the Vindle Module misbehaves: silence, late bytes, dropped or cut-short replies, values the windows cannot show. Each of those cases starts the whole program against an emulated port, although all it checks is a status and a message. The table is slow to extend, so faults such as a refused store, a read-back that differs, or a file saved from another module have no check. I want the module's faults covered where they arise, with room for these new cases.

Today the CLI table in the VindleConfig fixture runs a full command, such as identity, read, diff, store or defaults, with `--port {port}` against the emulator. It checks the exit number, a stdout pattern and a stderr text. Many of its rows have an empty or negated stdout column, for example "!Device ID" or "", and exist only to see that a fault in the module shows up as status 3 or 6 with the right words. None of that depends on argument parsing or output formatting. It depends on `ModuleRun`, which already has an in-process test file that builds a `test::EmulatedModule` and passes its port, pump and clock to a `ModuleRun` together with `Messages`.

I will move those fault rows into a table in the ModuleRun test file. I want to keep the one vocabulary everyone already uses to describe a fault. So instead of inventing fixture settings for each case, every row gives the emulator's options as vindle-emulator takes them, like "--drop identify:4" or "--set 10=9". I split that string on whitespace, run it through `emulator::parseCommandLine` from core/CommandLine.h, assert that options came back, and build the emulated module from `parsed.options->settings`. A typo in a row then fails loudly with the parser's error, and the rows stay readable next to what remains in the CLI table.

Each row also carries a command as `std::function<ExitStatus(ModuleRun&)>`, the expected `ExitStatus` and a text that must appear in `messages.all`. Identity, read and defaults map directly onto the run. diff compares against a file and takes `.status`. store is a small factory that takes changes and a verify flag and returns a closure calling `run.store(file(changes), verify, savedFrom)`. The file helper starts from `factoryFile()`, sets location 1 to the emulator's factory default so that it matches a freshly cleared module, and applies the changes by location. `savedFrom` is an identity with Device ID #1 of 17, so "--device-id1 18" exercises the warning that the file came from another module and is stored all the same.

I also add the faults the CLI never reached. "--wrong-echo 7" should give StoreRefused and say which locations were stored. "--capabilities 2" with location 9 set to 2 in the file should be Usage, because an ES transmitter does not match an LR module. "--reset-on-identify --set 1=40" with a verified store of 1=60 should end Done, which shows that the identity comes before the store. For "--replace read:101:1:0" I want more than the Differences status: I want exactly one difference, at location 50. So that case has its own closure, which returns Usage as a mismatch marker when the differences are not that shape. An empty `said` is always found, which is how the rows with nothing specific to check are written.

The CLI table keeps what is truly about the program. That means JSON output such as "--drop identify:4" with `identity --json` and "--silent" with `read --json`, the "--set 21=253" JSON case, port failures, and output-path errors. I will leave a comment there that points to the ModuleRun table for the other faults. I also carry over the comments about identity timing and about the windows changing values on the way in, so the intent is not lost.

The test should pin down the status and the key phrase for each fault, under a `SCOPED_TRACE` of the emulator string, and print `messages.all` on failure so that a changed wording is easy to diagnose.